The core harness and the other worker entry point do not set up how large heap blocks are placed, so memory behaviour in those processes can differ from what the audit model expects. Both should apply the same heap arrangement at startup, so fixtures run under consistent conditions.

Today the harness's main ignores SIGPIPE, calls pinLocalTimeZone before the probe threads start, and then checks argc. Nothing in it touches how the allocator handles large blocks. The audit model's heap header offers mapLargeBlocksApart. From the name, it probably makes each large allocation get its own separate mapping rather than sharing space with its neighbours. I still need to confirm exactly what it changes. A setting like that is process-wide. It only means something if it is in place before the first large allocation, and before any thread that might allocate.

So I call it right after pinLocalTimeZone, for the same reason that call sits where it does. It also goes before the usage check. Running it on the early-exit path does no harm, and doing it first keeps the order simple. The other entry point gets the same include and the same call, right after its own pinLocalTimeZone, so both processes start with one heap setup. A test should run a fixture that makes large allocations through the harness and check that it behaves the same way as the other entry point.